The main window does not host the class (Klassen) and sailor (Segler) entry editors yet, even though the entry editor pages exist and are tested on their own. Users can't reach those tabs from the workspace, and the Segler page's menu commands do nothing from the main window. Wire both editors in next to the existing Wertung tab. Klassen changes that show or hide tabs should refresh the optional tabs. Klassen must be able to ask for the crew table when it needs one. The pages must stay tidy in the space the main window actually leaves them.

Right now the constructor of MainForm registers commands and calls installWertung, which builds the scoring tab and hands it to installTab with its hooks and page. Nothing creates the entry editors, so the Klassen and Segler tab ids have no presenter or page behind them. The entry::ui::EntryEditors object already bundles both editors and builds their pages. I want MainForm to own one, held as a unique_ptr next to m_wertung, and to build it from the data module and prompter of the presenter.

I'll follow the same pattern as installWertung and add a dedicated installEntryEditors, called right after installWertung. The Klassen editor needs two links back to the shell. One is a callback that makes the file group ensure a crew table. The other is a connection from its tabsVisibilityChanged signal to workspace().updateOptionalTabs(). Each tab gets its rules from EntryEditors::tabRules and goes in through the existing installTab. The Segler page exposes command names, so I register each one with setCommand on the presenter and forward it to runCommand. The page is a widget whose lifetime the tab machinery owns, while the command lambdas live in the presenter and could outlive it. So I capture it through a QPointer and skip the call if the page is gone, instead of holding a raw pointer.

The header needs a forward declaration for entry::ui::EntryEditors, the new member, and the method declaration. For tests, the existing page-tidiness test checks only 1024×768 and 1400×1000. A 1024×768 screen leaves the page only about 1024×580 once the main window chrome is taken off. So I add that size, key the trace on height and the screenshot names on width×height, so the two 1024-wide cases stay apart. The test should still check that Segler shows six crew rows at every size.